The style and single-text batch test suites each carry their own identical copy of the drawing list (GBK/AC1018 and UTF8/AC1024), the cached "make the sample drawing" helper, and the test-name sanitizer. Any new suite would copy them again. Keep one shared copy so the suites stay in step.

Right now CBatStyleTest and CBatTextTest each declare a Drawing struct, a kDrawings array, a PrintTo for Drawing, a static s_made map, a Made function and a free Name function. The two Made bodies differ only in which Python script they run and which temp folder they write to. The duplication already exists, so I'm moving all of it into CCommandRun, which both suites already call. The shared Made caches by script plus drawing name. That key keeps the style and text drawings apart once they share one map; keying on the drawing name alone would let one suite read the other's drawing. Every generated file goes into a single "made" folder. NewFolder probably hands out a fresh directory per call, but I still need to check that. TestName keeps the same unsigned-char cast before isalnum, which guards against UTF-8 bytes in the case names, so test names don't change.

Drawing, kDrawings and the PrintTo overload also have to live in the CCommandRun header. Each suite then keeps only aliases, plus a one-line Made that passes its own script name. PrintTo has to stay findable by ADL for the nested type, so I need to check where the header declares it. The parameterized test names should match what they are today, which I can confirm from the gtest listing. Each suite should also still get its own drawing, which I can check by running both suites in one binary.